The generation settings record mixes two kinds of data: the snapshot of the hair parameters, and per-build data such as vertex glow, eye centres and radii, and the coat colour from the face helper. It also carries its parameter defaults as in-class initialisers, which duplicates the defaults kept in the hair object's parameter table. I want the settings record to be flat, fixed-layout parameter data that kernels can take as it is. Per-build data should travel separately. The strand colour tests have to keep covering embers, eye rims and face tone, with their expectations unchanged.

Today ColourStrand is called as ColourStrand(settings, guides, sampler, root, burn, s, out). Everything besides the guides, the colour map sampler, the root and the burn comes out of GenSettings. That includes settings.glow, a per-vertex vector, and settings.eyeCentres and settings.eyeRadii, which are vectors. It also includes settings.coatColour, which is derived from the face helper. Because these vectors live in GenSettings, the struct has no fixed layout and can't be handed to a kernel as plain data. It also holds defaults like count = 50000 and length = 10 that belong to the parameter table, so there are two sources of truth for them.

The plan is to turn GenSettings into value-initialised fields only. Then a default-constructed record is all zeros, and the real defaults come from DefaultGenSettings in the gen_settings header. The per-build inputs move into a BuildInputs record that the caller owns. It carries the colour sampler, glow, wetness, burn, eye centres, eye radii and coat colour. MakeColourContext takes (settings, inputs, guides) and stores a pointer to the inputs. It reads the sampler from inputs.colourSampler and computes glowOn from inputs.glow against guides.VertexCount(). RootGlow takes a span, so BuildInputs can refer to storage the caller keeps alive rather than owning vectors. The settings-only CoatPattern overload needs a static empty BuildInputs alongside its static empty GuideSet.

I considered keeping the vectors in GenSettings and only stripping the defaults. That would leave the layout problem in place. I also considered adding more loose arguments to ColourStrand and BuildStrands, but those signatures already carry trailing nullptr parameters for the sampler and splines. One inputs record removes that clutter.

In this test file, every bare `GenSettings s;` must become `DefaultGenSettings()`. That covers the fixture, the Body helper, the streaks test and the face-marks test. Otherwise they would run with zero colours, zero widths and zero counts, and assertions such as comparing against PackColour(settings.tipColor) would silently change meaning. The fixture gains glow, eyeCentres, eyeRadii and coatColour members. Colour() builds a BuildInputs from them each call and passes it through the new ColourStrand(settings, in, guides, root, burn, s, out). The spans point at fixture members, so they stay valid for the call.

The fixture's coatColour starts at 0.3 grey. I don't know the old default of the removed settings.coatColour field, so I should check the face-tone behaviour still holds. The FaceToneAndRuff test sets its own coat colour anyway, so it doesn't depend on that starting value. The tests that reassign settings.glow between cases now reassign the fixture's glow. One of those cases sets a two-element glow where the guides have three vertices, and it must still leave out.glow[0] at zero. That works because glowOn compares the inputs' glow size with the vertex count. Eye-rim placement now reads eyeCentres[0] from the fixture.

The tests should pin down that moving the data leaves behaviour unchanged. Charred tips stay capped and glowing. Ember glow per strand ranges between 0.3 and 0.5 for a 0.5 vertex glow. A mismatched glow length is ignored. Eye rims darken only inside the ring. Face tone pulls both root and tip toward the supplied coat colour. Other test files, such as the strand build tests, need the same switch to DefaultGenSettings and to BuildInputs for wetness, burn and glow. The parameter-evaluation code that used to fill the removed fields probably needs a look too.